Several handle methods in the simulated capture stack repeat the same two-step check at the start of each call: enter the call on the core, then return kNotConnected if the device has left the bus since the handle was made. The copies should be folded into one shared entry check so the behaviour stays identical and cannot drift between call sites.

Right now DeviceMoniker::bind, SimCaptureDevice::enter and XuActivation::activate each do the same steps. They call core_->enter with the call name, return early if that fails, and otherwise return kNotConnected when core_->alive(unit_, generation_) is false. The order matters: the enter hook runs first, so a failure injected through enter wins over a dead handle. Any new handle type would probably copy the same lines again and could get the order wrong.

I'll put one helper on the core next to generation() and alive(), and give it the call name, id and generation. It runs enter, passes through a failed result, and returns kOk or kNotConnected based on alive. Each call site then becomes a single call. SimCaptureDevice::enter could have served as the shared version, but it is tied to a device handle, and XuActivation and the moniker need the same check without one. Tests should confirm two things. First, an injected enter failure on an unplugged device still returns that failure and not kNotConnected. Second, a handle made before an unplug-replug returns kNotConnected from bind and activate.